The Ignore and Zip buttons in the file tree can only be used with the mouse. A keyboard user can move through the rows but has no way to reach or press those buttons, and nothing shows which button the keyboard is on. It should work like real push buttons: a focused button is drawn with a focus frame, and Space or Enter presses it, doing exactly what a click does. This matters for keyboard-only use and for accessibility.

Right now row_button_delegate filters only mouse events on the view's viewport. It paints each cell as a raised or sunken push button, and it emits button_released when a press and release land on the same button. The view itself never reaches it. Key presses go straight to the tree view, which uses Space and Enter for its own purposes, so they never trigger a button. The painted QStyleOptionButton also drops the cell's focus state, so nothing marks a focused button. I'll also install the filter on the view and route KeyPress events to a key handler.

The handler acts only on Space, Select, Return or Enter with no modifier other than the keypad one, since keypad Enter carries KeypadModifier. It acts only when the current index lies in one of this delegate's columns, which is the same test button_at already uses, so I'll pull that out into is_button. It swallows auto-repeat but emits nothing for it, so a held key counts as a single press. For the frame, I copy the option's State_HasFocus onto the button together with State_KeyboardFocusChange. Otherwise styles that draw the frame only after keyboard use would hide it. A click never moves the current index, so a button is current only because the keyboard put it there. Getting into the button columns with Left and Right is a separate job that belongs to the window's tree setup. Tests should press each button with Space and keypad Enter after focusing the tree. They should check that the result matches a click and that a held key fires only once.